The window-free tests of the editing arithmetic still speak the old vocabulary: integer style numbers, bare field indexes and long positional argument lists. An out-of-range style number even stands in for "no style". They should name the style and the field they mean, and the "no style" case should be its own explicit case. The Mask style's fields need a row. What a moulding's file name says about its look should be checked directly, including whether it lies over the photo, not through a computed output size. The picker's placement should be checked through a named anchor, so a wrong argument order cannot slip by.

Today the layout tests get captions from EditBarCaptions(int) and index the places with egFH, egFW, egBW, egFC, egBC, egP and egCB. They read fields such as LabelLeft and Visible. The hidden-field table drives styles by number: 5, 8, 11 and 9 are real styles, while "outside" uses 13 and "none" uses -1. Both rely on an out-of-range number meaning "no captions". That tests a lookup accident, not a rule. I want each row to carry a StyleId, which needs Q_DECLARE_METATYPE(StyleId) to work as a data column. Its captions come from StyleInfoOf(style).captions, and an explicit "none" flag picks kNoEditCaptions for the empty bar.

Both out-of-range rows go, and one "no style" row takes their place. I add a Mask row expecting border width, frame colour and decoration to be visible. The visible list stays as plain ints, because the loop walks 0 to kEditFieldCount and casts. Since EditField runs FrameHeight, FrameWidth, BorderWidth, FrameColor, BorderColor, Decoration, CheckBox, Mask's fields are 2, 3 and 5, and Shadow's stay 0, 3, 4, 5 and 6. The spacing rules themselves do not change. Numeric fields take the label plus 3, plus 26 and 14, plus a gap of 12. Colour and decoration fields take 18 instead of 26 plus 14. The check box starts at x and takes 101 plus 12. Hidden fields take no room. The captions are now C strings, so CharWidth takes a const char*. The Decoration caption comparison goes through QString rather than std::string.

The ornate test used to call OrnateChoice with a path and three numbers and check an output width and height. Those sizes only encoded one fact: the width stayed at 100 when the pieces sit over the photo, and grew by twice 20 when the frame goes round it. The new MouldingLookFor(path) reports clipCorners, transparentPieces and liesOverPhoto, so the test asserts that fact itself. Working out the sizes from it probably belongs with the frame code and needs a look there. I could have kept the numeric form and just renamed it. But then a failing size would not say which part of the name was misread.

The cases stay the same ones, and they pin down the edges of the name rule. "GoldClip" clips. "GoldcLIP" does not, so the match is case-sensitive. "ClipTrn" clips but is not transparent, and it lies over the photo. "LeafTRN" is transparent and lies over. A "Clipart" folder earlier in the path still clips, so the whole path is read, not just the file name. A bare "tRN" gets none of the three flags. I put a comment above the test saying the rule is read from the whole path.

For the picker, PickerPlace took eight ints. PickerPlaceFor takes a PickerAnchor of seven fields plus the picker's own extent. The test builds the anchor once and copies it. It moves only panelLeft to 560 to force the push against the right edge, which reads better than retyping every number. The expectations stay the same. Hanging under the panel gives left 404 and top 50 plus 20 plus 24 plus 40. The pushed case ends at 100 plus 640 minus 4 minus 130. The exact-edge case still gives 56, because the comparison is strictly less.

Other code has to move with this. EditBar.h and Patterns.h give way to EditBarLayout.h, DecorationPicker.h and frames/OrnateFrame.h, so the includes change. The GUI tests driving the real main window are being reworked alongside to use StyleId. Those suites still need to be checked against the same field numbering.